Gaps, Golf and Nestor still appear in the minigame list only as named placeholders, so they cannot actually be played even though the game data for them is meant to exist. They should be registered as real, playable solitaire games alongside Klondike, Pyramid and the others already working. Each needs its rule options, its piles and its help text and labels available, with the usual hints of playable cards and help labels. Until this is done, three entries in the catalogue promise games that do nothing, and those rules stay untested.

Today the minigame registration file declares a MinigamePlaceholder for each solitaire game that has not been written yet. GolfSolitaire, NestorSolitaire and GapsSolitaire are among them, and MinigamesRegister hands out &golfSolitairePlaceholder and the others in the list. The type registration elsewhere only mentions these three in comments, so their reflection data is never registered. I want to replace all three placeholders with the real games.

In this file, that means including the GapsSolitaire, GolfSolitaire and NestorSolitaire headers and deleting the three placeholder objects. The Golf slot in the list then points at the real game. For Golf, the game object is golfSolitaire, not the EliminatorSolitaire::instance pattern used beside it; I expect the Golf header exposes it under that name, but I should check it before relying on it. The Nestor and Gaps placeholder objects have no slots in this list, so deleting them needs no other edit here. Golf's ordering in the list should stay where its placeholder was, so the catalogue order does not shift.

The type registration file needs the same three includes. It also needs ReflectionRegister calls for Golf, Nestor and Gaps, placed where the comments currently name them so that the ordering there matches too.

Gaps formats a reshuffle count through the ShuffleWithNumber text key. The data checker should hold that key to the same rule it already applies to FifteenInHand and RunInHand: a format with exactly one %d. A new data test should load each game's built script. It should confirm that each game inherits from TraditionalSolitaire, and pin the option names and defaults: TwosAlwaysBeginRows, LeftHighOnly and AllowResets for Gaps; SixTableaus and CantPlayOnKings for Golf; OnlyFourReserveCards for Nestor; and ShowPlayableCards and ShowHelpLabels for all three. It should also pin the pile layouts in order, check that every text key exists in every language including NestorSolitaireReserve, and check that each game has a help file. ShowPlayableCards and ShowHelpLabels can change during play, while the rule options are fixed for a deal, and the test should tell the two apart. For on-screen tests, a small helper that counts light text pixels in a box lets me check that a label actually shows.